The conformance test WorkInADirectoryRenamedMeanwhileNeverFails is flaky. The forked worker enters the directory by path, but a renamer thread starts renaming that directory right after the fork. If a rename lands first, the worker can't find the directory and exits with an error. The test should only check work done inside a directory that is being renamed, and should never fail because of this startup race.

Today the test forks a child that calls workInDirectory(a.c_str(), ...), and the child's first step is chdir on that path. In the parent, once the fork returns, the renamer thread starts moving the directory around. Nothing orders the child's chdir before the first rename. When the rename wins, the lookup of a.c_str() fails and the child hits _exit(2). That failure comes from how the test is built, not from the exchange implementation, which is what the test is meant to judge.

My fix is to open a handle to the directory in the parent, before forking, with O_PATH | O_DIRECTORY | O_CLOEXEC. I pass that descriptor to workInDirectory and have it call fchdir. A handle refers to the directory itself, so later renames cannot make it miss. I considered making the renamer wait for a signal from the child, but that adds handshake plumbing just to paper over a lookup problem. The child inherits the descriptor across fork, and O_CLOEXEC doesn't matter since the child never execs. The parent closes its copy right after the fork, next to report[1]. The credential switch stays after fchdir, as it is now, so the directory is entered while the process still has the original euid.